When the main window is narrow, for example 800×600, GTK pushes the last toolbar fields (delay, width, height and their labels) behind its overflow arrow. In some languages the longer labels make this worse, and users can no longer reach the settings. Every setting should stay visible at 800×600 in every language.

Right now GifFrame realizes m_toolBar_button once, and again whenever SetStaticLabels changes the labels. Nothing reacts to the frame's width. The toolbar holds tools, the delay/width/height spin controls with their labels, and some extra static texts that only decorate it. When the client width is smaller than the toolbar, GTK folds the tail into the overflow menu, and the spin controls are at that tail. I plan to put a helper object, ToolbarFit, behind a unique_ptr member. It gets the toolbar plus a list of the expendable decoration statics, and it can drop them when space is short. I build the list by hand: every wxStaticText child except m_staticText_delay, _sec, _width and _height. A generic overflow fix would keep hiding exactly the controls that matter.

Fitting has to run after init, after every label change in SetStaticLabels (a translation changes the widths), and on every frame resize. For the resize case I bind wxEVT_SIZE and call Skip so normal layout still happens. FitToolbar does nothing until m_toolbarFit exists, because SetStaticLabels runs before it is created. The test should loop over all languages at 800×600 and check that each field and label is shown on screen and that its right edge is within the client width.